In the exception test that covers throwing with a location, the try blocks around KAVRIN_THROW_FROM pass silently if the macro throws nothing. The catch blocks and their assertions are simply skipped. The test should fail outright when no exception is thrown, so that a regression in the macro cannot go unnoticed.

Right now the test wraps KAVRIN_THROW_FROM("Somewhere", std::logic_error("misuse")) and KAVRIN_THROW_FROM("Allocate", Kavrin::Core::MemoryException(...)) in try blocks. All the checks live in the catch blocks: what(), GetSize() and the diagnostic_information content. If the macro ever stopped throwing, control would fall past the try, no catch body would run, and the test would report success with none of those expectations checked. That gap exists for both blocks.

The smallest fix is to put ADD_FAILURE() with a short message right after each throw inside the try. It only runs if the throw didn't happen, and ADD_FAILURE lets the test carry on, as the surrounding EXPECT_ checks do. I could restructure the blocks around EXPECT_THROW, but then the caught object isn't available for the detailed checks on what() and the diagnostic text, so a sentinel is the better fit. The other try blocks earlier in this test probably have the same gap and are worth a look.